The evening board reads each symbol's quote file with one full pass over every row, just to learn the stored days and every contract's level strikes and expiration. Then it fetches the rows of the few days it compares. On a large file that pass costs far more than the board needs, because most contracts never appear on the compared days. The program's own files already carry indexes on date and contract. When those indexes are present, the board should use them and read only what the compared days need. Old or foreign files without them must keep working and give identical results.

Today, Scan always walks every row of the dating table. For each contract it builds CALL and PUT strike totals, keeps the last row id per side, and records the row-id span of each date text. After the walk it turns the totals into LevelStrikes, reads each contract's expiration from the last PUT row (else the last CALL row) by row id, and parses the span keys into days. Load then reads a requested day by its rowid range plus the date. It drops any row whose contract the scan did not see. The cost is proportional to the whole file no matter how few days the board shows.

The files the program writes probably have indexes on date and contract. With them, every distinct day can be found by seeking: repeatedly take the smallest date greater than the last one found. That costs one seek per day instead of one step per row. A day's rows come straight from "date = ?". A contract's history comes from "contract = ?", and only for contracts that appear on the loaded days. So I split Scan into SeekDays and ScanEveryRow, and choose between them by checking pragma_index_list and pragma_index_xinfo. The check wants a non-partial index whose first column is the given column with BINARY collation. A partial index or one in another collation would not serve these comparisons, and the planner could fall back to a scan anyway. Keeping both paths means old or foreign files still give the same days, rows, levels and expirations. I could instead create the indexes on open, but the databases are opened read-only, so detecting them is the only option.

The seek has edge cases. Text sorts before blobs, so the first non-text result ends the walk. Numbers sort before text, and the empty string is the starting bound, so neither is ever visited. A date that does not round-trip through ParseDate and DayText is skipped. So is a day with no CALL/PUT row whose contract is text, because the scanning path also ignores such days. Once every day is collected, days_ is sorted. Load now tests membership with a binary_search in days_ instead of a lookup in spans_. In indexed mode, contracts are created lazily as their rows arrive. Rows come in runs of one contract, so I cache the last entry and its positions vector rather than doing a map lookup for every row.

Expiration and levels no longer come for free with the scan. Each entry gets expiration_read and levels_read flags. At the end of Load, every entry without an expiration runs ReadExpiration, which tries the latest PUT row and then the latest CALL row, matching the old rule. A new LoadLevels runs ReadHistory for each requested contract: it selects only option, strike and volume in rowid order, feeds StrikeTotals.Add with a non-finite strike mapped to 0.0, and calls FinishLevels. The unindexed path shares FinishLevels, so both paths build levels the same way, and it marks both flags as done immediately.

Callers must change too. BuildSymbolBoard has to call LoadLevels for the contracts of the date after Load, using ContractsOn, which I need to confirm exists and returns the names. The class comment and the Contract() comment must say that levels appear only after LoadLevels. The six-symbol benchmark probably wants a different open mode for scanning.

Tests should build one file with the indexes and one without. From both, they should require equal day lists, equal rows per loaded day, equal expirations and equal call/put levels. The data should include blob and empty dates, malformed date texts, non-text contracts, days with only non-option rows, and non-finite strikes. A partial index should also be covered, confirming it falls back to the full scan.